When a scene's picture is a large JPEG, the viewer shows nothing new until the full decode ends, which can feel like a hang when stepping between scenes. If the full decode has not finished shortly after it starts, the viewer should first show a quick reduced version, at an eighth of its size, together with the scene's sound, and then swap in the full picture without resetting the view the user has turned to meanwhile. Fast decodes, non-JPEG pictures and listeners that do not show previews should behave as they do today, and prefetching should wait for the full picture.

Right now `decodeOnWorker` wraps the scene's block in a `SceneDecode` and queues it through `startWaitingDecodes`, which keeps at most `maxWorkers` decodes running. Only when `decodeFinished` sees the result does `pendingImageCallback_->install` reach `handOver` and `handOverImage`. Until then the listener gets nothing, so a slow JPEG leaves the old scene on screen with no sign of progress.

I want a second, reduced decode that starts only when the full one is slow. The full `SceneDecode` takes ownership of the block and hands the raw handle to the decoder, so the preview needs its own copy. I take that copy with `platform::copyToMovableBlock` as the scene is queued. Then I arm a timer on the notice window with `previewDelay_`, which defaults to 100 ms and can be changed through a setter. Starting a preview every time would waste a worker on pictures that decode quickly and make them flash. When the timer fires, `previewDue` checks that the full decode still exists and has not finished, and that the listener still wants previews. If so, it builds a `Kind::preview` decode and starts it directly on `decodeThreads_`. It does not queue behind other workers, because a preview that arrives late is worthless. If any check fails, it throws the copy away.

I only copy a block whose first two bytes are the JPEG start-of-image marker, 0xFF 0xD8, and only when `showsPreviews()` is true, so no other case pays for the copy. The preview path in `SceneDecode::run` goes to `decodePreviewImage`, which must free the block it receives. The platform picture service has no quick reduced decode, so through it the function frees the block and returns null. That means `decodeFinished` has to tolerate a null preview image, and whether previews appear at all depends on the player decoding the JPEG itself.

Stale previews are the main risk. Before passing a preview on, `decodeFinished` requires that the full decode is still running and that the ids of the full decode, the pending callback and the preview all match. `installPreview` also refuses while the callback is cancelled or delivering, or when its target no longer shows previews. `handOver` still checks `isCurrentImageListener`, because a prompt may have replaced the listener. The pending preview is dropped, with its timer killed, in `ShowScene`, `CancelAll`, `stopDecoding` and at the start of each new `decodeOnWorker`. The timer message goes through `endOnOutOfMemory`, just like the done message. `handOverPreview` counts a hand-over in `handOvers_` and keeps the preview alive as `shownImage_` until its successor arrives. Held sound is released with the preview, so the sound starts with the first look.

On the other side, `SceneImageCallback` gains a preview entry point, and `handOver` gets a flag that chooses between preview and full. The viewer's listener needs a `previewReady` handler. After a preview, `imageReady` should only swap the pixels and keep the view. `imageInstalled` takes a `full` flag so that prefetch is scheduled only for the real image. `setStartView` clears the preview state for the next scene.

Tests should cover these cases. A full decode that ends before the timer shows no preview. A preview that is shown and then replaced keeps the user's pan, tilt and field of view. A non-JPEG or a listener without previews never copies a block. A preview that finishes after the scene has changed, or after the full decode is done, is discarded. A null preview result is ignored. Prefetch starts only after the full picture is installed.